Every recorded task command builds a fresh row journal that holds its own copy of the store's database handle. Because of that copy, the connection can't be closed and removed while a journal exists, and the temp tables and triggers get set up again each time. The journal should set up once per connection and be rebuilt after the store reopens.

Right now RowJournal keeps a QSqlDatabase by value, and TaskCommands constructs a new one from m_store.database() in runRecorded and again in restore. Each instance starts with m_installed false. So install() runs PRAGMA table_info and the CREATE TEMP ... IF NOT EXISTS statements on every command. Also, any journal that is alive holds a copy of the handle, which blocks the store from removing its connection cleanly.

My plan is to give the journal only the connection name and have it look up the handle through QSqlDatabase::database(name, false) each time it needs one. That way it owns no handle. TaskCommands keeps one journal in a std::optional. Comparing names alone can't tell a reopened store apart, because the store probably reuses its connection name. The store therefore counts connections in connectDatabase, and the journal is rebuilt when that count changes, since the temporary objects die with the old connection. A test should reopen the store and check that undo still restores rows.